Requests to peers go through Qt's shared network client. It is a process-wide object that has to be torn down by hand when the program ends. It only reports the status after the whole answer has arrived, and the body cap is checked only after a read, so the collected body can go past the limit by up to one read. Peer requests should instead reject a wrong status or an oversized announced length as soon as the head arrives, and never hold more body than the limit. They should also need no global client or shutdown step.

Today every `PeerRequest` gets a `QNetworkReply` from `peerNetwork()`. That is a lazily created `QNetworkAccessManager` parented to the application, with no proxy and manual redirects. `watch` sets a 1 MiB read buffer and connects `readyRead` and `finished`. `onReadyRead` appends `readAll()` to `m_body` and only then compares the size with `maxBodyBytes`. `onFinished` looks at the reply error and the status code only at the very end. So a non-2xx answer is read in full, up to the cap, before it is rejected. The body can overshoot the cap by whatever one read brought, and a declared length far over the limit is never looked at. On top of that, `releasePeerNetwork()` has to flush deferred deletes around deleting the manager, and the free `dropReply` helper exists only to tear replies down without slots firing.

I'm moving peer requests onto our own exchange object, `PeerExchange`, which reports through handlers: `head` with an `http::ResponseHead`, `body` with each piece, `end`, and `failed` with a reason. `head` and `body` return a bool so I can stop the exchange on the spot. This is better than tuning the Qt client, for example by checking `metaDataChanged` for the status. It removes the global manager and its shutdown ritual altogether, and `FileDownload` is moving onto the same exchange, so both paths share one client. In `head` I reject any status outside 200–299 and any `contentLength` over `maxBodyBytes` before a byte of body is read. In `body` I check `m_body.size() + piece.size()` against the cap before appending, so the buffer never exceeds the limit. An exactly-at-limit answer still passes. A missing length is presumably reported as a negative value, so that head check lets it through and the per-piece check catches it. I should confirm how `ResponseHead` marks an absent length. Both handlers restart the idle timer, and `end` hands over the body.

Lifetime is the delicate part. `finish` can now run from inside one of the exchange's own handlers, so `dropExchange` must not delete it synchronously. It clears `m_exchange`, calls `abort()` and uses `deleteLater()`. The destructor only aborts, because the exchange is a child and goes with this object. Aborting first makes sure no handler of it runs on a half-destroyed `PeerRequest`. `cancel` goes through `dropExchange` as before. `m_finished` still guards `finish` against a second call.

The old code set a `text/plain` content type itself for the empty POST, because the Qt client otherwise guesses one and warns about it. Now `postHeaders` appends `Content-Type: text/plain` to the caller's headers itself. The old zero-timer for an invalid URL ("the address is not usable") goes away. I'm assuming `PeerExchange::start` reports an unusable URL through `failed`, probably deferred rather than from inside `start`, and I need to check that. Otherwise `finish` would run before `get` returns the pointer.

Elsewhere, the header drops `QNetworkAccessManager`, the `peerNetwork`/`releasePeerNetwork`/`dropReply` declarations and the forward-declared `QNetworkReply`. `Headers` becomes an alias of `PeerExchange::Headers` so callers don't change, and `m_reply` becomes `QPointer<PeerExchange> m_exchange`. Every caller of `releasePeerNetwork` or `dropReply`, likely the program's shutdown path and some tests, still needs a look and cleanup. `FileDownload` gets the parallel rewrite.

Tests should pin down several things:
- A 404 or 302 fails with "the peer answered with status N" and the body is never delivered.
- A Content-Length above the cap fails at the head.
- A streamed body without a length fails once the next piece would cross the cap, and a body of exactly the cap succeeds.
- The idle timer restarts on each piece.
- Cancelling, or calling `finish` from inside a handler, is free of crashes and double callbacks.
- Destroying a request mid-transfer never invokes `done`.
- The POST carries `text/plain`.
- A bad URL yields an error asynchronously.